If a backup folder contains a FIFO where the call history, notes or WhatsApp database should be, the recovery drivers hang. Opening the FIFO for reading waits for a writer that never comes, so the whole scan stalls with no error. A damaged or hostile backup should never be able to freeze recovery. Each driver should refuse such a path right away and return a nonzero result, the same way it already handles damaged databases. The scan can then go on.

Every driver (RecoverCalls, RecoverNotes, RecoverWhatsApp) probably reaches the file through CSqliteRecoveryFile::OpenDatabaseFile. That function calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. For a FIFO the open call blocks until some process opens the write end, so control never gets to the fstat. Checking the type inside OpenDatabaseFile comes too late for that reason. A stat on the path before opening would work, but it checks one file and opens another, and the path could be swapped in between. The simpler fix is to add O_NONBLOCK to the open. A FIFO opened read-only that way returns at once, and on a regular file the flag has no effect. After that, the existing fstat check has to reject anything that is not a regular file. I still need to confirm the code after fstat does this, because with a FIFO descriptor in hand a later read would just return nothing.

I want a test that plants a FIFO with mkfifo in a temp dir and passes it to each driver. RecoverCalls gets it for both of its call database paths, with true as the third argument. Each driver must return nonzero. The danger is that a regression turns the test into a hang, not a failure. So each driver runs under std::async and I wait up to ten seconds. On timeout I record a failure with the driver's index, then open the FIFO O_WRONLY myself and close it. That releases the blocked reader, so run.get() returns and the suite moves on.

That needs fcntl.h, sys/stat.h and unistd.h, plus chrono, functional and future, in the test file.